Several headers and sources have drifted from the project's formatting rules. Long declarations wrap earlier than the column limit allows, and trailing comments and initializer lists are aligned inconsistently. This creates noise whenever someone runs the formatter, and it hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this label-record header, AddLabelRecord and LabelForEvent have their parameter lists broken across two lines. AddLabelRecord fits entirely on one line within the configured column limit, and LabelForEvent can hold keyName on its first line. The matching LabelForEvent definition in the implementation file wraps the same way. Other files show the same drift: the kWindowLabels initializer packs several entries per line, which the formatter wants one per line, and trailing comments in struct members are aligned badly. Nothing here is a logic fault. It is text the formatter would rewrite, so every unrelated edit picks up stray whitespace churn.

I take the formatter's exact output rather than hand-tidying, so the next run is a no-op. The declaration and the definition of LabelForEvent must wrap identically, which keeps them easy to compare. Only whitespace and line breaks move. Signatures, parameter order, and comments stay the same, so the build should produce identical objects. The check is that the formatter reports no changes afterwards and that the existing tests still pass unchanged.